Return and Enter press a focused push button on screens and in sheets, but a focused tool button ignores them. The back arrow at the top of a page is one example. Someone moving through the app by keyboard can tab onto the back arrow and press Return, and nothing happens. Only Space works there. Return and Enter should press a focused tool button exactly once, the same way they already press a focused push button. Check boxes and switches should keep their Space-only behaviour, and dialogs should keep their own default-button rule. This makes keyboard navigation consistent across the buttons a user actually reaches.

The key-event filter today works only on QPushButton. It casts the watched object to QPushButton and gives up if the cast fails. It also gives up if the button is disabled or hidden, if it is autoDefault, if the button's window is a QDialog, or if the key carries any modifier other than the keypad one. When all those checks pass, it calls click() on a non-repeat press. A QToolButton fails the cast at the first check, so Return goes past it. The back arrow is a tool button, so it answers only Space.

Casting to QAbstractButton alone would widen the rule too far. Check boxes and radio-style switches are abstract buttons as well, and Return on them has to keep travelling up to the sheet or screen, for example to trigger the page picker's Continue. So I keep QAbstractButton as the type for the enabled, visible and click() calls, and accept it only when it is also a QPushButton or a QToolButton. The autoDefault test only means something for push buttons, so it applies only when the push cast succeeds. The dialog exclusion stays for both kinds. Tool buttons have no default concept, so skipping them in dialogs keeps the dialog rule intact. The comment at the top should then speak of "the button" in general, and the new check should explain why check boxes are left out.

The edge cases stay as they are. A Shift modifier still fails the modifier check. An auto-repeat press is still consumed without clicking, so holding the key gives one press. A tool button has NoFocus or TabFocus by default depending on style, so code that wants it reachable by keyboard has to give it a focus policy. The back arrow probably already does, but that still needs a look.

In the existing table-driven test for Return pressing the focused button, I add a tool-button row. That row builds its buttons the same way as the screen case, inside a widget owned by the nav, except that the pressed widget is a QToolButton with StrongFocus. The pressed pointer becomes a QAbstractButton and the clicked connection uses QAbstractButton::clicked. The dialog branch needs a cast back to QPushButton before it calls setDefault. The new row expects one click, and as in the other rows the neighbour's count pins down that Return does not spill over to the other button.

What the test must pin down is that the filter accepts tool buttons and still presses only once, while the screen, sheet and dialog rows keep their current counts. A check-box row would also be worth adding to show that Return passes through unchanged, though the table does not have one yet.